Turning-feature recognition gets two kinds of part wrong and gives no word when it finds nothing. When the part is turned from bar stock of its own diameter, the end face next to that untouched stock is often not recognised. Bores are also walked from an end they never reach, so a blind bore gets a feature from the wrong side. When a run produces no feature at all, the command simply ends. Faces should be found at such ends, bores should only be machined from an end face they open onto, and an empty result should tell the user so.

Today `RecognizeTurningFeatures` splits the profile into pieces that are not on the stock. It passes each piece to `RecognizePiece` and returns nothing. `RecognizePiece` runs the six walk kinds in an order that depends on which end the piece is near. For every kind it asks `FindStartPoint` for the extreme end of the segments running in +X or −X, prepares a walk chain from that point and calls `WalkFeatureChain`. The caller, `RecognizeTurningPart`, removes the temporary stock chain and goes on to the spindle-orientation handling whether or not anything was made.

The face problem comes from bar stock of the part's own diameter. There the outside needs no turning, so the piece starts exactly at the outer end of the end face. `FindStartPoint` looks for the extreme of segments in a given X direction, and that is probably not this corner, so the face walk starts wrongly or not at all. I don't want to change `FindStartPoint` itself, because all six kinds share it and it keeps a carried-over start point.

Instead, only for the face kind (text 661), I take the piece's own extremity point: its start for the right face and its end for the left face. I use it only when its X is within `kXTolerance` of that part end and `PointOnStock` confirms it lies on the stock. In every other case the face kind falls back to the usual `FindStartPoint` path. One consequence to keep in mind: when the stock point is used, the shared `start` variable is not updated.

For the bore, the inside kind (text 660) should only walk from an end whose face the bore reaches. After `FindStartPoint` I check whether the start X sits on the right or left end face, chosen by the kind's `largestX`, and skip the walk if it does not. Both checks need the part's extremes and the stock inside `RecognizePiece`. So I bundle `ChainMinX` and `ChainMaxX` of the split profile together with the stock into a small `PartEnds`, computed once in `RecognizeTurningFeatures`, and pass it down. The header declarations and their comments change with it.

To report an empty result, `RecognizePiece` returns whether `end` is set after its walks. `end` is the point an earlier walk of the piece ended at, so it is probably only set when `WalkFeatureChain` actually made something; I should confirm that. `RecognizeTurningFeatures` ORs these results over all pieces. Its raise on an empty piece list stays as it is. In `RecognizeTurningPart`, once the stock chain is removed, a false result shows message 1761 with OK only and returns. That skips the orientation handling, which only matters when there is something to orient. I should check that text 1761 exists in the resources.

Tests should cover:
- a part drawn on bar of its own diameter, where the end faces must now appear;
- a blind bore open on only one side, which must get an inside feature from that side only;
- a through bore, which still gets features from both ends;
- a part with stock larger than the part, which must behave as before;
- a profile whose pieces yield nothing, which must show the message and end without error;
- points just inside and just outside `kXTolerance` of an end.